The game test class mixes concerns. Besides the round and timer checks it also exercises key presses (double letters sounding once, repeated keys, keys pressed before a game starts) and the scrolling credits on the start screen. Those two behaviours should no longer be tested from this class, so it stays focused on round, time-up and drawing behaviour and is easier to read and maintain. Coverage of key handling and of the credits must not be lost wherever it ends up.

Right now TestGioco has a data-driven slot `tasti` fed from the "gioco-tasti" table. It builds a `Tavolo`, starts a game unless the expected string begins with a space, presses the keys, and compares the cells, the `lblLettere_da_scoprire` text and `mintErrori`. When a game is running it also checks that the first two recorded events are "suono:ID_22" and "attesa:500". There is also `unoScatto`, fed from "crediti-scatto". It recolours credit label 4, sets its top, fires `tmrCrediti_Timer` once, and checks the colour, `topCrediti(4)` and the label's `y()` through `tw`. Neither test has anything to do with the time-up and redraw cases around them.

I am taking both slots out of this class and leaving `tempoScaduto` and the redraw test untouched. Their assertions should carry over unchanged wherever they end up. That includes the space-prefix convention that means "no game started", the two leading sound/wait events, and the y-in-twips check, because those are the parts most likely to get lost in a move. It is tempting to just trim a few rows from the tables instead. But the whole behaviour is what doesn't belong here, so the slots go as a whole.

Some things still need checking. The "gioco-tasti" and "crediti-scatto" tables are probably still referenced by whatever takes over these checks. If nothing does, they become dead data. I also need to confirm that the helpers used only by these slots, `tw` and the credit accessors like `lblCrediti`/`setTopCrediti`, are still used elsewhere in this file. Otherwise they may trigger unused warnings. Finally, the test project file may need to register any new test target.